The blob writer and reader each hard-code, in their own per-kind switch, which pieces a node carries and in what order: name, payload descriptor, params, inputs, stage members. The same knowledge also lives in the shared kind table and in other consumers. If someone adds a kind or changes one kind's layout, they have to edit several switches in step, and a mismatch quietly corrupts round-trips. I want each kind's layout declared once, in the kind table, so the writer and reader both follow it. The bytes written for every existing kind must stay exactly the same.

Today `Writer::node` writes the kind tag and then switches on `node.kind()`. Source writes a name and params. Op and reduction write a name, params and inputs. External writes five descriptor strings, then a presence byte (with the preprocessing ref after it when the ref is set), then params and inputs. Stage writes inputs and then members. Exchange and join write params and inputs. The reader's record function mirrors this switch case by case, and it rejects a tag only when the tag is greater than `kJoin`. Both switches encode the same per-kind sequence, and nothing ties them to each other or to `kKinds`.

The cause is that the layout is procedural and duplicated rather than stated as data. The kind table is the natural home for it, because it already describes each kind by ordinal and already carries a `named` trait. Once every row lists its parts in order, "named" just means "has a name part", and the writer and reader can both loop over the same list. One alternative would be a shared per-kind visitor that the writer and reader both call into. But the two sides do different things with each piece, so a flat list of parts, with a small switch over the part on each side, keeps the ordering in one place and the encoding local. The table rows then hold the ordering the old switches used: external begins with the descriptor, stage has inputs before members, and the rest follow name, params, inputs.

On the writer side, `node` walks the parts and stops at the first failure. A per-part `node_part` handles each piece. Params are now fetched only inside the params case, because stage never used them. For the descriptor, I restructure the branch to write 0 and return when there is no preprocessing ref, and otherwise write 1 followed by the string. The bytes are unchanged. The fallthrough `return false` stays after the switch for an out-of-range part value.

On the reader side, `record_part` takes the index and the scratch, reaches `s.key` itself, and returns per piece. The caller loops, then sets `p.inputs` from `s.inputs` and calls `p.finish()`, as before. The tag check becomes `tag >= NodeKey::kKindCount`. A static_assert already guarantees this bound equals `kJoin + 1`, so it accepts exactly the same tags, and it follows the table automatically if a kind is ever added.

Elsewhere, `KindInfo` needs the ordered part list, a mask for `has`, and `named()` as a function. The Python node builder can emit the descriptor or members from the same list instead of comparing against kinds. The node view's template hash can check for members through the table. I also need to look for any other reader of the old `named` field. The part array holds three entries, which is enough for every row today. A future kind with more parts would need the array to grow, so the constructor should probably refuse an overflow.

Tests should round-trip a node of every kind and compare the blob byte-for-byte against the bytes the old encoding produces. External should be covered both with and without a preprocessing ref. A tag equal to the kind count should still be rejected with the node invalid-tag error, and the highest valid tag should still be accepted.